If a second process starts while another already holds the GNSS devices, it is refused forever, even after the first process exits. It should take the devices on its next list or open. It should also follow the lock file if the runtime folder changes, and log each refusal only once.

Today processAllowed() decides once. processState_ starts at 0, and the first call either marks the process allowed or creates the ProcessLock and calls tryAcquire(). A failure sets the state to -1 permanently, so a process that started while another held the lock never sees the devices, even after the other exits. The lock path is also fixed at the first attempt, although the runtime folder it lives in can change name during the run.

I mean to drop the tri-state and keep a held lock only. Each call builds a lock for the current name. If we already hold one at the same path, that is enough. Otherwise I try to acquire it, and on success I keep it. A refusal is no longer stored, so the receiver watchdog's reopen retries naturally. To avoid a warning on every retry, I remember in refusalNoted_ the path of the last logged refusal and clear it on success. An empty lockName still means allowed, with no locking at all. Tests should cover these cases: refused while another holder lives, then allowed once it releases; one warning across repeated refusals; and reacquiring when the path changes.